When a second start of the player hands its files over to the player already running, relative file names such as "a.mp3" are resolved in the running player's folder, not in the folder where the second start was run. The wrong file opens, or nothing opens. Relative names should mean the launching shell's folder.

Today main builds the handoff from QuotedCommandLine(startArguments), and those arguments go out exactly as typed. The running player works in a folder of its own, so a relative name it gets from a later start gets resolved against the wrong directory. My fix is to make the names absolute in the sending process, before quoting, because only the sender knows its own working directory. The receiver cannot do it. I skip index 0, since that is the program name. I only rewrite an argument that is both relative and exists. Anything else, such as a missing name, an absolute path or a stream address, passes through unchanged, so I don't mangle it.

The test creates a file in a temporary dir and switches into that dir. It then checks three cases: the existing relative name becomes absolute, a missing relative name stays as it is, and "/x.mp3" is left alone. Last, it restores the previous working directory so the other tests don't depend on it.